The Windows platform code has two private handle wrappers that do the same job: a struct in the folders code, used through `h` and `ok()`, and a class in the process code, used through `get()` and `valid()`. Both close a handle unless it is null or `INVALID_HANDLE_VALUE`. Tree removal on Windows is moving to a handle-based backend, which will need the same wrapper a third time. I want one shared wrapper that all Windows code uses, with the same closing behaviour and no change in what any caller does, so the three copies cannot drift apart.

Today the Windows folders file defines, in its anonymous namespace, a `Handle` struct with a public `h` member, an `ok()` test and a destructor that calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE` or null. `TokenInformation` uses it, and so do `FolderSecurity::Read`, `ResolvePath` and `GetFileIdentity`. The process code has its own `Handle` class with `get()` and `valid()`, and the same null-or-invalid check, for the toolhelp snapshot and for `OpenProcess` in `KillProcess`. Neither copy can be copied. Apart from their names they behave alike.

The reason to act now is tree removal. The portable folders code is dropping its libuv-based `RemoveDirectoryTree` along with `RemoveName`, `RemoveFolder` and `IsSymbolicLink`. In their place it keeps a removal hook and a `RemovalProgress` helper, and the work moves to per-platform backends, a Windows one among them. That backend opens files and folders by handle, so it needs a closing wrapper too. A third private copy would be one too many. I am putting the wrapper in a shared internal header, `platform/win_handle.h`, as `internal::WinHandle`, and both existing files will include it.

For the interface I am taking the process file's shape, `get()` and `valid()`, rather than the folders struct's public `h` and `ok()`. An accessor keeps the raw value private, and the process code already uses those names, so only the folders file has call sites to rename. The shared type has to treat both null and `INVALID_HANDLE_VALUE` as empty, because the sources differ. `CreateFileW` and `CreateToolhelp32Snapshot` fail with `INVALID_HANDLE_VALUE`, and `OpenProcess` fails with null. `OpenProcessToken` only wraps the handle after a successful call, but the null check costs nothing there. The wrapper must also stay non-copyable so that no handle is closed twice. I will check the header for both points, and for whether it is also meant to be movable for the new backend's use.

In the folders file the work is mechanical. I drop the local struct and keep `kShareAll` where it is. Each `Handle x(...)` becomes `internal::WinHandle x(...)`, each `.h` becomes `.get()`, and each `.ok()` becomes `.valid()`. A few `CreateFileW` calls get rewrapped because the type name is longer. The flags, access rights and error handling stay as they are. For example, `ResolvePath` still reads `GetLastError()` right after a failed open, before anything else can overwrite it, and the two-pass `GetFinalPathNameByHandleW` buffer logic does not change. The process file gets the same treatment: it drops its class, includes the new header, and uses the shared type for the snapshot and the process handles.

Other things need a look as well. The build has to pick up the new header, and once the tree removal backends exist they need to be compiled on their own platforms. I should also search the rest of the Windows sources for any other hand-rolled `CloseHandle` guard, so the new backend is not the only place still holding its own copy.

For tests, this refactor should change no behaviour, so the existing Windows folder tests such as `ResolvePathGivesTheFinalPath`, together with the file identity and folder security checks, have to keep passing. The new tree removal tests exercise the shared wrapper through the Windows backend. They check that a tree containing a read-only file is fully removed with progress of 25, 50, 75 and 100, and that removing an absent tree reports 100 once. They also check that a file held open without shared delete stops the removal with `kRemoveFile` and a message beginning with that file's path, and that the tree can be removed once the holder closes its handle. That last step also shows the handles opened during the failed attempt were released.